The About box still credits two individual people by name and links to one author's personal home page and to personal mail addresses. It should speak for the project instead: in both the English and the Russian template, the links should read as the Voxtrel home page and the Voxtrel team, and open the project's help page and the team's mail address. The About test should hold the box to exactly that. When a case fails, its parameter should print as "English template" or "Russian template", not as the raw bytes of the case struct.

Today the parameterised About test loads each language template and checks the visible link texts, such as ">Anton Voronin</a>" and ">Сайт автора программы</a>". It clicks each link, checks the shell opens in order, and makes sure no message box appears. For the targets it only asks that the home page starts with "http" and that both author links start with "mailto:". Any personal address passes that check, so the test would miss a link that still points at a person.

I'll change the expected texts in the AboutCase values to match the new templates. In English that is ">Voxtrel home page</a>" and ">The Voxtrel team</a>" for both author links, and in Russian ">Сайт программы</a>" and ">Команда Voxtrel</a>". The "and" and "и" words and the button captions "OK" and "Закрыть" stay as they are. I'll replace the prefix checks with exact comparisons against the project's help page and the team address. Both m_strFirstAuthorTarget and m_strSecondAuthorTarget should hold the same team address, because both links now name the same team. The defaults that the dialog assigns to these targets have to change wherever they are set, and that code still needs a look. In the template the second link and the "and" text stay hidden, so the box shows one team link, not the same name twice.

The instantiation already names the cases "English" and "Russian" through its name generator. That only sets the test names, though. When an assertion fails, gtest prints the parameter value, and for a struct without a printer it dumps the bytes. A PrintTo overload for AboutCase that writes "English template" or "Russian template" fixes this. It matches the PrintTo I'm adding next to CaseName for TemplateCase in the template test.